The process node sources are formatted inconsistently. Each file puts its own header first in a separate block, and line wrapping varies. Some lines run past the width the other files keep to, while some short bodies are split even though they fit on one line. The files should follow one style, so a formatting pass leaves them unchanged and reviews show only real changes.

Today this file, and the sibling node sources, open with kvrProcessNode.h on its own, followed by a blank line and then the other headers. Wanted is a single sorted block: system headers first, then the kvr headers in alphabetical order, with kvrProcessNode.h placed between kvrKalvora.h and kvrProcessPixels.h. The wrapping rule follows from the lines that change. ProcessLutNode::apply fits within the width, so its body joins onto one line. limitInput and the ProcessNode and ProcessRgbMatrixNode constructors do not fit, so they break. The comment about negative codes reading the first entry stays as it is.

This is formatting only, and behaviour must not move. One cost is that once kvrProcessNode.h no longer comes first, a missing include inside it could be hidden by kvrKalvora.h. That header's self-containment probably still needs a look. What to pin down is that the project builds cleanly, the node outputs stay the same, and a formatter check run over these files reports nothing to change.